Schemas built with the builder helpers cannot express two common JSON Schema constructs. An array can only describe all its elements with one item schema, so tuple-like arrays whose first positions have their own schemas ("prefixItems") cannot be written. There is also no way to write an "anyOf" schema, which is valid when at least one alternative matches. Today only oneOf and allOf exist. Users want to build both through the fluent builders and have them serialised in the right member order, so documents can describe these shapes without hand-editing the output.

Right now ArrayBuilder sets type, title, description, deprecated, example and the item bounds, and the array is described only by its single items schema. For combinators there is OneOfBuilder, which the one_of and all_of helpers share through a boolean flag, plus RefBuilder for references. The model is getting a prefixItems vector on ArraySchema and a new AnyOfSchema struct that Schema can hold. The builders are the user-facing surface, so they need to expose both.

For arrays, I'll add a prefix_items method that moves a vector of schemas into s_.prefixItems, in the same rvalue-chaining style as the other setters. For anyOf I considered widening OneOfBuilder, but it builds OneOfSchema, and AnyOfSchema is a distinct struct with its own members: description, default_, example and examples, and no title. So I'll give it its own AnyOfBuilder with those setters, a build() and an implicit conversion to Schema, and add a free any_of function next to one_of and all_of. AnyOfSchema also has a type member, but there is no builder call for it. It stays untyped by default, and anyone who needs a type sets it on the built struct.

The writer has to emit prefixItems only when the vector is non-empty, placed after items and before description. It also has to emit anyOf along with its optional members. The tests should pin down both the JSON and the YAML output. One case should cover an array with prefix_items mixing a plain schema and a ref, checking the key order. Another should build an any-of with every member set, including a type assigned by hand, to fix where each member appears.